Transactions on our database connection silently "nest" through a counter. An inner rollback resets the count, so a later outer CommitTrans does nothing yet reports success, although the work was undone. A second instance on the same connection is not stopped either. A begin while a transaction is open should be refused with a clear error. Transaction failures should also show up in lastError().

Today RecordAccess keeps m_transactionDepth. BeginTrans only calls the connection's begin at depth zero. CommitTrans decrements and commits only when the count reaches zero. RollbackTrans zeroes the count and rolls back. So begin, begin, rollback, commit ends with a commit that returns quietly, and the caller thinks its changes are saved. The count is also per instance, so it says nothing about a transaction another instance opened on the shared connection.

Counting more carefully or using savepoints would still leave an outer commit that means something different from what the caller expects. I'd rather make nesting an error. The connection's begin refuses while a transaction is open, with one shared message on every backend; the backend implementations still need a look to confirm they enforce this. RecordAccess then only needs a bool, set after begin succeeds. That way a refused begin never marks this instance as owning the other transaction. I clear the flag before commit, so a failed commit, which is rolled back and throws, leaves nothing dangling. A private fail() helper records the text in m_lastError and throws, so begin, commit and rollback failures all reach lastError(). Commit or rollback with no transaction of this instance stays a no-op. The destructor keeps its rollback, now keyed on the flag.

The roll-save code's private guard class should become a shared one so other change paths pair the calls the same way. Tests need to pin down several things: a second begin is refused with the message and shows in lastError(), a commit after a rollback cannot claim success, the destructor rolls back, and commit without a transaction changes nothing. The existing embedded-store transaction tests need reworking around this.